The automatic slider choice handles noise from real cameras badly. It only knows the noise rows: it picks a row by the noise estimate within the picture's structure class, and then raises sliders for a low-quality JPEG. Camera noise is not like per-channel white noise. The colour channels move together, and demosaicing and in-camera smoothing spread the noise over neighbouring pixels. Because of this, photos straight from a sensor get settings fitted to the wrong kind of noise. Auto should recognise camera-made noise and pick sliders fitted to it. Clean photos must still be left alone. Sliders must never fall as the noise rises. Blocky JPEGs and white noise must behave as they do today.

Today autoSliders looks only at noiseSigma, jpegQuality and structure. It picks a structure class from StructureBounds, walks NoiseRows for that class by noiseSigma, and later raises sliders to the JPEG row when the quality is low. Nothing in DamageEstimate says what the noise looks like, so camera noise and white noise read the same whenever their sigma matches. The rows were fitted on white noise. Camera noise has little chroma at single pixels and much of its energy at the 2 x 2 scale, so those rows are the wrong fit for it.

I'll add the picture's noise profile to DamageEstimate. The profile has luma and chroma readings per scale. Then I'll pick rows from it. White noise per channel reads chroma at 2.31 times luma at scale 0, so I classify noise as camera-like when chroma[0] falls below WhiteChromaPerLuma times luma[0]. The measure for the camera rows is luma[1], the luma of 2 x 2 block means, because both spread camera noise and fine grain show there. Within camera-like noise, fine grain has luma[0] at least FineGrainPerLuma times luma[1]; white noise reads 2 here. Fine grain gets its own rows, FineGrainRows, and the rest get CameraRows. A bench script fits both tables into a separate generated file along with the two ratios. I'll pull the row walk out into a small helper so that the noise, camera and fine-grain tables share it. That keeps the rule that a row serves levels from its bound up the same everywhere.

One edge case is a blocky JPEG. Its dropped chroma makes it read as camera-like, so when jpegQuality is positive and at or below JpegRows[0].bound I keep the structure-class noise path and let the JPEG raise decide. Clean photos must land on the LeaveAlone first row. The fitting requires the bounds to stay at least 1.25 times the highest level a clean photo reads, which should ensure this.

The test should cover each kind of camera noise. Near zero, the choice is leave alone. Across a sweep of levels, no slider falls. At each row's bound, exactly that row's sliders come out. A blocky JPEG gets the same positions as before. Raising chroma to the white-noise ratio gives back the noise-row choice. The slider_search estimate tool should print the profile too, so the bench can fit the tables.